Several source files in the portal daemon no longer match the project's formatting style, and the handler registration table is the worst case. Most of its rows (the path, a descriptive name and a factory lambda) sit on one very long line, while the "/values" row is already wrapped. That makes the table hard to read and review, and it trips any automated format check. Please reformat the table, and the other affected files, to the house style without changing behaviour. The same handlers must be built for the same paths, with the same descriptive strings.

The `kHandlerRows` table holds `HandlerRow` entries. Each entry has a URL prefix, a human-readable name string, and a lambda that takes an `HttpdFileSystem*` and returns a `new (std::nothrow)` handler. It ends with a row of nullptrs. Only the "/values" entry is broken across two lines. The rows for "/bitfile", "/options", "/network", "/snmp", "/nubs" and "/config" each cram everything onto one line, well past the width the rest of the code respects. Nothing here is functionally wrong. The table is simply inconsistent and over long, and I want the file to come out clean under the formatter.

I'll follow the pattern the "/values" row already uses. The prefix and name stay on the first line, and the lambda moves to a continuation line indented one space inside the brace. That gives every row the same shape. The "/bitfile" lambda is the one exception. Its body builds `QEV_VideoBitfileHandler(fs, "/", "/bitfile")`, which is too long even on its own line, so its body has to break inside the braces onto separate lines. I could pull each factory out into a named function to shorten the rows. That is a structural change, though, and this should stay a layout-only pass, so I'll keep the lambdas inline.

The other touched files get the same treatment, done the way the formatter would do it. In the file that defines `QEV_VideoBitfileHandler` and `QEV_BinaryUploader`, that means the following:
- `<strings.h>` moves to the top of the system include block.
- Empty constructor bodies collapse to `{}`.
- `SetPauseForTest` becomes a single line.
- The `memmem` condition and the `fprintf` call get rewrapped.
- The long `request.Printf` in `RespondFirmwareUploadStatus` gets rewrapped.

Moving `<strings.h>` changes the include order, so I should check that nothing relies on it coming after the C++ headers. That is probably harmless. Every string literal, including the descriptive names in the table, must stay byte-for-byte the same, because something may log or match on them.

No test should need to change. The existing handler tests should still pass unchanged, and the build should produce the same table: seven handler rows in the same order with the same prefixes, then the terminating nullptr row. The useful check is that running the formatter over these files afterwards produces no further edits. A quick grep should also confirm that the format strings passed to `Printf` and `fprintf` are unchanged apart from where the lines wrap.